Several dialogs, including the environment settings dialog, each hand-build the same OK/ｷｬﾝｾﾙ button row. Each one sets its own object names and default button and wires accept and reject itself. This duplication invites drift in labels, object names or wiring. All these dialogs should get an identical button row from one shared place, with no visible change in behaviour.

Today EnvironmentDialog's constructor creates a QDialogButtonBox. It adds an "OK" button with AcceptRole, object name "ok", set as default, and a half-width katakana "ｷｬﾝｾﾙ" button with RejectRole, object name "cancel". It connects accepted to EnvironmentDialog::accept and rejected to QDialog::reject. The same block appears, nearly verbatim, in ConnectDialog, ConnectionProfileDialog, SplitStyleDialog, FolderNameDialog and BodyFontDialog. The only differences are whether accept is the dialog's override or QDialog::accept, and whether the OK pointer is kept. ConnectDialog stores it in ok_.

I'll put one helper in gui/app. It takes the dialog and an optional out-pointer for the OK button and returns the button box. Every call site then becomes a single line. Connecting accepted through the QDialog pointer still dispatches to each dialog's accept override, because accept is virtual. I should confirm that EnvironmentDialog::accept really is an override rather than a hiding non-virtual method.

Where QPushButton is no longer used, its include can go. BodyFontDialog still needs it for its colour buttons. A test should check the "ok"/"cancel" object names, OK as default, and that clicking each button accepts or rejects the dialog.